The page joiner lets a fixed 24 pages run ahead of a slow page, however big they are. Small pages stall the workers, and large ones can pile up memory. The look-ahead should be bounded by how much page text is held waiting, not by how many pages.

Today `dealLimit()` returns `next_ + kPagesWaiting`. Pages up to 24 past the first unwritten one can be dealt, and each finished page sits in `waiting_` with its whole text until `next_` arrives. A page's text runs from roughly 200 to 800 KB, so a page count says little about memory. I want to track the bytes held in `waiting_` in a `bytesWaiting_` counter. I will cap it with `kBytesWaiting` at 64 MB. While under the cap, `dealLimit()` returns `last_`, so work is never held back needlessly. Once the cap is reached, it returns `next_`, which probably means only the missing page may still go out.

In `take()` I record the parcel's size before moving it into the map. I add it only after the duplicate/range check passes, and subtract each parcel as it is flushed. In `packPage` I reserve about 160 bytes per item up front, clamping a negative `itemCount` to zero, so large pages don't reallocate repeatedly. A test should show that the limit is `last_` below the threshold, switches to `next_` at it, and recovers once the blocking page flushes.